The dialog key check flags clashing own letters and push buttons left without a letter. It misses one case. A label gets its letter while the dialog is being built, and later the program changes another control's text to carry its own letter, the same one. The user then has a single Alt key for two controls, and nothing reports it. That clash should be reported like any other, naming both texts. Letters the dialog chose for itself should still not be faults.

Today the table-driven test ClashingOwnLettersAndPushButtonsWithoutAKeyAreFaults builds each case's body, calls Create, and compares KeyFaults against the expected list. There is no way for a case to act on the dialog after it is built, yet that is exactly when the clash arises: the label "Report Date" takes R during building, and only afterwards does SetDlgItemText give the check box "&Run". The current comment says own letters that clash are faults and letters the dialog chose are not. A label's letter is one the dialog chose, so the check probably skips it when looking for clashes. I need to confirm that in KeyFaults and make a label's letter count against an own letter.

To express the case, I'll give Case an optional std::function<void(Dialog&)> that runs after Create when it is set. Defaulting it to empty keeps the existing brace-initialised cases unchanged, and it needs <functional>. I prefer this to a separate test because the rule belongs with the other fault rules, and to a more specific field such as "text to set later" because other post-build actions may follow.

The test should pin the exact message "Alt+R is \"Report Date\" and \"Run\"". That means the label text appears without an ampersand, the check box text without its "&", and the label is named first. I'll check that this message format and ordering match what KeyFaults produces for existing clashes. The case also includes a Cancel button so that no "has no key" fault joins the expected list. The existing cases must keep passing, especially the one where letters chosen by the dialog, hidden controls included, raise no fault.